The phone-sync benchmarks and tests each set up the same rig by hand. Each one makes a temporary folder, points the exe-dir override at it, quiets stdout, creates a handset simulator, loads the plug-in stack, makes the in-memory PIM client and the sync engine, and later tears all of that down in the right order. The copies have started to drift. This SIM-phonebook benchmark is one of them. It should use the same shared phone-sync setup as the others, so that fixes to setup or teardown land in one place. It should also keep only one run's log lines per measured sync.

Today this benchmark's Rig holds its own dir, sim, stack, pim and eng members. Its constructor switches to the virtual clock, disables stdout and makes a temp folder with mkdtemp. It sets the exe-dir override and builds HandsetSim, PhoneStack, MemClt and SyncEngItf itself. The destructor undoes each step and removes the folder with rm -rf. ok() checks sim, stack->loaded() and eng. The Irmc benchmark and the Irmc and other sync tests repeat the same code nearly line for line, and the tests also carry their own Contact and fromCard helpers. The cause is simply that there is no common base for a phone on one side and a PIM on the other.

I am moving all of that into a shared PhoneSyncRig in the phone-client testing area. It builds on the existing SyncRig rig functions (startRig and stopRig). It adds startPhone(profile, plug) and stopPhone(), and it owns sim, stack, pim and eng, plus a control() helper that returns "?" on failure. I make it a base class rather than a member object because the existing code uses these names directly, so every use of sim, stack and eng in fill() and sync() keeps working without edits. Here Rig calls startRig("phonesyncbench") and then startPhone("samsung-e700", "SamsungE700"), and saves the result in a ready flag. ok() becomes ready && eng. fill() still runs in the constructor, so it must not be reached with a null stack when setup fails. I need to check that its loops hold up, or guard it with ready. The destructor calls stopRig() and then stopPhone(). I need to check that this order is safe, meaning the engine and PIM do not need the folder while they close. The includes for dbutil, stdout, memclt and phonestack go away.

The shared rig keeps the log, so each sync() starts with clearLog() to hold only one run's lines. A check should pin down that a failed setup reports !ok() cleanly, and that the command and write counts match the figures the hand-built rig gave.